The line normaliser now has two paths: one that works 16 bytes at a time where the processor allows, and a portable byte-by-byte one. Both write into a fixed line buffer. The normalise tests cover only the older string-returning call, so nothing shows that either path gives the same bytes as the plain reference normaliser. That covers the text, the 255-byte cut, and whether a TAB or end-of-text mark is held. Block edges, literals that carry across blocks, lines ending at any length, and reads past the line's end are all untested. We want tests that pin all of this down.

Today the test file checks `NormaliseLineInto` with a few hand-picked lines: the cut text, and whether the cut dropped program text. The conversion now calls `NormaliseLine` into a `NormalisedLine`. That type exposes `text()`, `cut()` and `holdsTabOrMark()`, and `NormaliseLinePortably` sits beside it. The vector path is where mistakes hide. A literal's open state has to carry from one 16-byte block to the next. A line that does not fill its last block must be handled without reading past its end. The 255-byte cut can fall mid-block. None of that is exercised now.

Rather than writing more expected strings by hand, I compare against the byte-by-byte `reference::Normalise` from `reference_codec.h`, which the encoder tests also use. One helper runs the reference once and checks both paths and `NormaliseLineInto` against it. It compares text and cut, and compares the flag with whether the reference text contains a TAB or 0x1A. Deriving the flag from the reference text assumes the flag means "the stored text holds one", so a TAB inside a comment that is dropped should not set it. I should confirm in normalise.h that this is the intended meaning. Failure messages name the path and the line length, so a failure points at the block arithmetic.

The inputs go around the edges. A base line mixes lower-case letters, digits, blanks and neighbours of the letter range (backtick, `{`, `@`, `[`). Upper-casing mistakes then show on every byte, including a range comparison that is off by one. Into it I place quotes, apostrophes, TAB, the mark, NUL, high bytes and letter boundaries. Offsets fall at 0, 1, 14 through 17, 30 through 33, 47, 48, 239, 240, and 253 through 256. Line sizes go around 16, 32 and 48, around 255, and at 4096 and 4097. Each case is also run again with a quote at byte 0, so the special byte sits inside an open literal.

Beyond that, an exhaustive test covers every size up to 48. It places a quote and a second byte at every pair of offsets, which catches literals closing within or across blocks, and the overlapping final block. A further test covers unterminated literals and lines that open and close literals many times. Last comes a seeded random test, 20000 lines under 300 bytes, with occasional NULs; a fixed seed keeps it reproducible.

For over-reads, I map two pages and set the second to `PROT_NONE`. I then copy each line of length 0 through 300 so that it ends exactly at the guard. If the vector path loads a full 16 bytes past the end, the test faults; otherwise it still checks the text against the reference. This assumes POSIX `mmap`/`mprotect`/`sysconf`, hence the new includes of `sys/mman.h`, `unistd.h`, `cstring`, `random` and `vector`.

Elsewhere, the conversion and the line marker move from `std::string` to `NormalisedLine`, and `ParseProgramLine` takes the buffer itself. The encoder tests gain reference comparisons for TAB and mark handling, and the benchmarks compare the two paths. This file only needs the new headers and the new calls.